IsProcessAlive reports a process as ended when its main thread has left through pthread_exit and other threads are still running. Linux shows such a leader as a zombie in its stat line, and the check takes that state as death. Code that waits on another process's writer then moves on while the writer is still working, or reasons wrongly about who holds a resource. The check should treat a process as alive while any of its threads runs, and as ended once every thread is gone.

Today IsProcessAlive reads /proc/<pid>/stat and takes the state character after the last ')'. It returns false for 'Z', 'X' or 'x' and true for anything else, and also true when there is no stat to read. That state belongs to the thread-group leader only. If the leader exits on its own, through pthread_exit or a raw SYS_exit, the kernel shows it as 'Z' while the other tasks keep running. The function then wrongly says the process is dead.

I keep the fast path: if the leader is not ended, the process is alive. Only when the leader looks ended do I go through /proc/<pid>/task and read each task's stat, using the same test. Any task that is not ended means alive. If none is found, the process is ended. A real zombie, whose threads are all gone, still counts as ended, so the existing test that counts an unreaped zombie as ended keeps passing. I iterate with an error_code so a task vanishing mid-scan is not fatal, and I skip task stats I cannot read. I could read the Threads field from /proc/<pid>/status instead, but the leader may be among those counted, and per-task states say directly whether anything still runs.

The new test forks a child that starts a thread sleeping 120 seconds and then ends only its main thread through SYS_exit. It waits until the leader shows 'Z', then expects the process to be alive. After SIGKILL it expects the process to read as ended even though it has not been reaped, and finally it reaps it with waitpid. In the tuning-buffer writer test I probably cut the bound to 30 s, which is short of the 45 s another process's writer is waited for, so a writer wrongly taken for alive fails the test.